The worker pool and the command run threads still start bare standard threads. A system refusal to start one comes back as a thrown exception rather than the error values the rest of the code uses. The threads also carry no name, so in a debugger or process listing they can't be told apart. Both should start their threads the same way. They should report a refused thread as an ordinary failed status that keeps the system's reason, and the threads should have recognisable names.

Today `WorkerPool` keeps its threads in a `std::vector<std::thread>`. Ended threads are recorded in `finished_` by `std::thread::id` so that `reap_finished` can join them later. `submit` throws `std::system_error` only when no thread is running and none can be started, and in that case the job is not queued. `CommandThreads::start` wraps a detached `std::thread` in a try/catch and turns the exception into an `Error` under `kThreadRefused`. Neither path names its threads.

I want both to go through the platform thread layer. `CommandThreads::start` calls `start_detached_thread` with `kRunThreadName` and, when the returned Status is not ok, releases the count and adds `kThreadRefused` as context over the system's error. In the pool, `submit` returns `Status` with the same contract as before: it fails only when nothing is running and nothing could be started. The pool's `name_` is probably what the worker threads get named after.

I drop the `std::thread::id` bookkeeping instead of asking the wrapper for ids. Each worker instead gets a serial number from `next_serial_`, and `worker(serial)` pushes that serial into `finished_`. `threads_` becomes a map keyed by serial, so reaping is a lookup and an erase. A serial is known before the thread starts, which makes it straightforward to record. Every caller of `submit` that caught the exception now has to check the Status, so those callers still need a look.

Tests should check that a refused start with no running thread returns an error and leaves the job unqueued. They should also check that finished workers are joined and removed by serial, and that `threads()` stays accurate afterwards.